The window classes still carry opaque names such as TForm1, Tc129, Tc110 and Tc132, and their headers have names like uprincipal.h and uhelp.h. Nobody reading the program, tests or benchmarks can tell what each window is. They should have descriptive class and header names, and behaviour must stay exactly the same.

This benchmark file includes app/uprincipal.h and builds an arcavio::TForm1 in two places. MainWindowShown constructs, shows and processes events for it in a loop. RefreshOf2000 keeps one window and calls refreshList repeatedly. Neither name says what the window is, and that makes every caller harder to read. Since the main window is being renamed to MainWindow in app/mainwindow.h, this file has to follow. Otherwise it stops compiling. A typedef that keeps TForm1 alive would preserve the obscurity the rename is meant to remove, so I update the callers directly.

Only the include and the two constructions change here. The benchmark bodies, the refreshList calls, the configurationList().names() counter and the workspace setup stay as they are. The other benchmarks, the Program struct, its signal connections and the desktop placement tests need the same treatment for every renamed window and dialog. No new test is needed: the existing tests and benchmarks still building and passing is the check that this is a pure rename.